Saving an edited ID card should refresh the signed-in session the way a login does. Today the modify-card reply carries no user fields, so a session that has drifted keeps stale values. The local dev service should answer card edits with the account's login fields, and the client should reload the session from them.

In the dev server, userLogin fills its success reply with the account's fields one insert at a time: muserid, mobile, username, idNum, img, auth_status, and a fixed "0" for sex. modifyCard only returns done("修改成功"). On the client, changeIdCard drops the reply, and the card details screen just sets the session online. Because modifyCard checks the stored login anyway, it can answer as a login does. I want both handlers to produce the same fields, so I'm moving that block into a const member on Account that adds them to a given reply. That is simpler than copying the inserts, and it keeps both answers in step.

On the client, changeIdCard's onChanged takes the whole reply and is passed straight to ServiceCall::send. The details screen then calls initWithAttributes(reply) after setOnline(true). The test should first push the session away from the account: another username, an empty idNum, offline. After saving, it should check that the session is online again and that muserid, username, mobile and idNum match the account.